The "!lapack" rows for svd, rank, orth, null and pinv act strangely when the input matrix holds a NaN or Inf. The divide-and-conquer SVD driver rejects a NaN and leaves its outputs unwritten, so callers read garbage. The QR-based driver prints an XERBLA complaint to standard error. What is wanted is that a non-finite matrix gives the same results as the engine's own rows: NaN singular values and NaN vectors from the SVD routines, and an all-zero pseudo-inverse from pinv. Nothing should be printed, and no status should change. The LAPACK and engine paths should agree on such inputs.

Today run_svd and run_svd_dc take a MatRef, set up workspace through lapack_workspace, and hand the matrix straight to gesvd or gesdd. LAPACK leaves the result for non-finite data unspecified. The divide-and-conquer driver returns INFO -4 and does not touch s, u or vt, so we go on with whatever was in the arena. The QR driver's scaling step reaches XERBLA, which writes to stderr. pinv builds its solution from the same drivers and has the same exposure. Meanwhile the engine's own kernel is being changed to keep going on NaN/Inf. Its "not converged" is treated as information only, and complete_basis keeps NaN columns rather than replacing them. So the engine rows will yield NaN values and vectors, and the LAPACK rows should match that.

I plan to check the input with a scan before any driver call, using isfinite on both re and, when present, im. If the matrix is not finite, I fill the outputs with NaN and return kOk. I could instead call the driver and clean up afterwards based on INFO, but that does not stop the XERBLA print, and INFO -4 does not always cover an Inf. A single check up front is clearer. The scan costs one pass over the data, which is small next to an SVD.

In run_svd, the scan goes after workspace allocation, so a room failure still reports kDataStackOverflow as before. It fills s with k values. It fills u only when jobu is not 'N' and vt only when jobvt is not 'N', since otherwise those buffers may not exist at the sizes la_words computes. The sizes are m by ucols for u and n by n for vt, with the complex doubling handled by la_words. In run_svd_dc, the check goes after *ldvt = vtrows is set, so callers still read a valid leading dimension. There u and vt are always filled, using vtrows by n for vt.

pinv needs a different rule. Its rank comes from singular values above a threshold, and NaN compares false against that threshold. So the rank is 0 and X is zero, which is what the driver's own rule gives and what the engine row gives. I zero x.re, and x.im when the input is complex, then return through stk_remove just as the normal path ends. This check also sits after the workspace call, keeping its la_drop on overflow unchanged. rank, orth and null probably go through run_svd or run_svd_dc and pick up the NaN fill that way. Whether each of them then gives the engine's answer still needs a look.

Tests should run svd with one, two and three outputs, rank, orth, null and pinv on real and complex matrices containing NaN, +Inf and a complex Inf component. They should check the NaN values and vectors, the zero pinv, and that the LAPACK and engine rows agree. They should also confirm nothing is written to stderr.